When pyralis-cli recovers many rows in one command, the image is opened again for each row. One command should open the image read-only once and keep it open until the command ends. The output must stay byte-for-byte the same as recovering one row per call, including the file names.

The read-only test runs pyralis-cli under a trace. It fails on any write to a descriptor of the image, and it only checks that the image was opened at least once (opens greater than zero). That is too weak for what we now want. A command that reopens the image for every row still passes, even though those opens are the repeated work we are removing. Recovery inside a command is probably meant to hold one read-only source for the whole command, load the table once and remember the names already taken. So the test should require exactly one open per command.

I'm tightening the check to EXPECT_EQ(opens, 1), with a message that reports the actual count. I'm also updating the header comment so it says one open covers a whole pyralis-cli command. The no-write checks stay as they are. I should confirm that every traced command really reads the image, because a command that never touches it would now fail with a count of zero. On the driver side, a FAT test should compare a command-scoped recovery with one recovery per row. It should check that the bytes and numbered names match and that files already in the folder are not replaced.